The last-solve record can be reached two ways: through its own member functions, or through four free functions that only forward to them. Callers and tests mix the two, and the duplication confuses readers. I want one way only, the record's own methods, with behaviour unchanged.

Today `LastSolveRecord` already has `Record`, `StatusFor`, `ProblemAsSolvedFor` and `Forget`. Beside them sit four free functions, `RecordLastSolve`, `LastSolve`, `ProblemAsSolved` and `ForgetLastSolve`, and each one just calls the matching member. The only thing the free layer adds is the default `nullptr` for `asSolved` on `RecordLastSolve`. The tests call `Record(ws, status)` with two arguments, so I need to check that the member declaration gives the same default before I drop the free one. I could keep the free functions as the public face instead, but the class is the real owner of the state, so I am deleting the wrappers from the header and the source.

In the solve-run code, `RunSolve` switches to `lastSolve.Forget()` and `RecordSolveOutcome` switches to `lastSolve.Record(...)`. Every other caller has to move over as well: the picture, step-through, printing, solve-run and last-solve tests. A project-wide search for the old names should find any that remain. No test changes in meaning. The existing checks that a record belongs only to the data it was made for should pass unchanged.